On Linux, a hidraw node carries every top-level collection of its USB interface. Opening each collection's path separately means several handles read the same node and compete for its reports, so reports get lost. Collections that share a node should be able to share one read of it.

Right now the hidraw backend's Owns resolves a path to its hidraw node through HidrawNodeOfPath. Open always builds a HidCollectionFilter for one collection index, so a connection only accepts that collection's report IDs. Nothing tells callers that two paths point at the same node. So each collection opens its own fd and reads from it, and each read takes a report that may belong to a sibling collection. The backend interface is gaining a NodeOf hook and an everyCollection open option. A shared reader can then open the node once, unfiltered, and hand each report to the member whose report IDs match. My part here is to implement both for hidraw.

NodeOf just returns HidrawNodeOfPath, which is empty when the path isn't ours, so it means "not shared". When everyCollection is set, Open uses HidCollectionFilter::Every. That filter accepts all IDs and still prepends a zero when the descriptor has no report IDs. Keeping that zero matters, because the router probably looks at the first byte as the report ID. Tests, likely against the virtual bus, should check three things: two collections of one node give the same NodeOf, an everyCollection connection delivers reports from both collections, and a descriptor without IDs still gets the leading zero.